The allocation-failure host carries small bits of setup that no longer earn their place: a one-use helper that loads the module and patches its allocators, and an explicit step that selects the freshly made root. The other test hosts are being trimmed the same way. I want this host shorter and plainer, with its sweeps still behaving as they do now.

Today Sweep goes through a tiny Load wrapper. It calls cv_load and, only if that succeeds, cv_patch_allocators. Warm mode loads once and runs every case as a warm-up. Cold mode reloads on every step of the sweep up to kMostAllocations. I am inlining the wrapper at both call sites. The failure path has to stay as it is: a NULL from cv_load returns 1 before anything is patched. In cold mode, patching is guarded by the same `cold` test, so warm mode still patches only once, before the warm-up loop. A separate helper for two call sites adds indirection without hiding anything.

In main, cv_use_root follows right after cv_make_root. The thread host drops the same pairing, so cv_make_root probably now leaves the new root selected, which makes the extra call redundant. I still need to check that in the shared helper. A test should show that both cold and warm sweeps still load, patch, and write into the root they just made.